The token-refreshing transport always reads and writes the default configuration file when it renews a profile's token after a 401. It should use whichever configuration file the run was given. That keeps renewed tokens in the right place when the home directory or config location differs, for example in tests or with no home directory.

Right now refreshingTransport::refreshAndPersist calls LockFile(), Load() and Save() with no path. Those probably fall back to a location derived from the home directory. Meanwhile the Factory now carries config_path and passes it into the resolve options. The profile-completion helpers, the list and status commands, and portFallbackTransport are all moving to an explicit path. I don't want a global or an environment lookup here. Instead I'm giving the refresh transport its own config_path, passed in through the constructor next to insecure and stored as a member, the same way portFallbackTransport does it.

Whatever constructs the transport has to pass the path, probably from ResolveOptions::config_path. An empty path reads as no file, so the renewal will fail to find the profile or fail to save. A test should point the transport at a temporary file, answer a 401, and check two things: the new access and refresh tokens land in that file, and the retried request carries the new token.